The tests each carry their own copy of the same parameter plumbing. One copy sets a plain value through the APVTS with setValueNotifyingHost and convertTo0to1. Another reads the raw value back. Another gathers every parameter ID into a std::map<juce::String, float>. The state-persistence test also pulls a range check from a fuzz-only header and gets back only the first parameter that is out of range. I want one shared test helper for setting, reading and snapshotting plain parameter values, and for listing every out-of-range parameter. The tests should then use it, so they stay consistent and a failure shows the full list.

Right now the StatePersistence fixture has its own value, setValue, setValues and currentValues. The editor tests, the motion-cue tests, the processor tests and the benchmark each repeat nearly the same code, sometimes as a free setParameter function and sometimes as a Settings map with an apply loop. They all go from plain to normalised through the parameter's convertTo0to1, and those that read back do so through getRawParameterValue. The sanity check calls flyvane::fuzz::firstParameterOutOfRange, which returns an empty string or one ID. That ties a unit test to fuzz code and hides any other bad parameters.

I'll put the plumbing in a ParameterValues header under flyvane::test: setParameter, setParameters, parameterValue, parameterValues and a PlainValues alias for the map. I'll put the range check in a ParameterChecks header as parametersOutOfRange, returning a string array. The tests join it with ", " and compare it to an empty string, so a pass still looks the same and a failure names every offender. I'll keep the fixture's thin wrappers instead of rewriting every test body, so the test bodies don't change. Using a Values alias over the shared map type keeps brace-initialised literals like { { speedFreeID, 1700.0f } } compiling unchanged.

The other users switch at the same time: the editor fixtures, the motion-cue settings, the processor tests' local setParameter, the benchmark, and the parameter-set test that called param(n) directly. The std::map includes go once nothing else needs them. The fuzz target probably still uses its own checker, and I need to check whether it should move to the new check too. The existing state and fuzz-replay tests, which expect empty output, cover the change: they should pass unchanged.